The simulated drive always answers the disk geometry request with a complete DISK_GEOMETRY. Real drivers sometimes fill in less than the full structure. Because of that, nothing in the simulation can check how the program handles a short geometry reply. Drive descriptions should be able to state how many geometry bytes the request returns, from 0 to 24. The default stays the full structure.

Right now Geometry in the simulated storage checks geometryError and rejects an output buffer smaller than DISK_GEOMETRY. It then calls Reply, which copies the smaller of sizeof value and call.outLength and sets returned to that count. A caller that passes a full buffer therefore always gets every byte back. The disk code's handling of a partial reply, where it compares returned against sizeof reply, has nothing that can exercise it. I'll give Reply an optional length cap that defaults to sizeof(T), so other callers keep their behaviour. Geometry will pass storage.geometryBytes. The cap takes the minimum of all three sizes, so a described length can never copy past the structure.

DriveStorageOf has to copy geometryBytes across from the description. I'll add a static_assert that kDiskGeometryBytes matches sizeof(DISK_GEOMETRY), so the parser's limit of 0 to 24 can't drift from the real type. A value of 0 means a successful call that reports zero bytes, which is a useful edge case. Tests should cover three things. A description with fewer bytes should make GetDriveGeometry fail with ExecutionFail and leave the caller's record untouched. The default should still pass. A value above 24 should be rejected when the description is read.